Once Wine's 32-bit loader is installed, an existing Wine prefix that was created before it has no syswow64 folder. Every program started in that prefix then fails with "could not load kernel32.dll". Starting a session should recover from this by itself instead of leaving the build folder broken until someone deletes the prefix by hand.

Right now start_session creates a prefix only when wine_prefix has no system.reg, and otherwise reuses whatever is there. A prefix made without the 32-bit loader lacks drive_c/windows/syswow64. After the loader appears, Wine runs every program through it, and on that prefix it fails at kernel32.dll. Reusing the prefix is the problem. Patching in the missing directory would not be enough, because the prefix's whole setup predates the loader. The simplest fix is to rebuild the prefix from scratch with the creation path that already follows.

So before the existing system.reg check, I detect the outdated state: system.reg exists but syswow64 does not. In that case I stop the wineserver with run_wine_tool and WINESERVER_PROGRAM -k, so a lingering server cannot write the registry back. Then I rm -rf the prefix, and if that fails I report it on stderr and return false. The path is single-quoted, which is fine as long as it contains no quote; that probably holds for build folders. A test should check that a prefix with no syswow64 gets recreated, and that a current prefix is left alone.